When one row of a payments table holds far more cells than the rest, for example a line of tens of megabytes of delimiters, the converted output pads every other row with empty cells up to that row's width. The output grows far beyond the input, and memory use and time grow with it. Output should stay close to the input's size. Short rows should still be filled out to the header row's width so the five added columns line up, but one oversized row must not widen every row.

Today the `ConversionPrintout` constructor sets `width_` to the largest `CellCount` of any row. `Row` then resizes every row to `width_` plus the five added cells and copies each cell into an `AnsiString`. `WriteLines` fetches each row through `Row` and joins the cells. One very wide row therefore multiplies the output by the row count. It also makes every call build a vector of millions of strings.

I will take the padding width from the header row, row 0, and only when it has at most `kMaxPaddedWidth` cells (1000). Otherwise `width_` stays 0 and no row is padded. A row longer than `width_` keeps all of its own cells, so each row writes `max(own, width_)` cells and then its added five. The trade-off is that rows longer than the header carry their added cells further to the right. I will say in the class comment that shorter rows are filled only up to the header row's width, and why: the output stays near the input's size. To avoid materialising huge rows, I add a `VisitRow` override that hands cells one at a time to a callback. `Row` becomes a thin wrapper that collects them, and `WriteLines` switches to `VisitRow`. The `Printout` base probably needs the virtual `VisitRow` declared with a default, and other printouts need a look. I should also check that `CellCount(0)` behaves for an empty table.

Tests should cover four cases. A single giant row must leave the output roughly as large as the input. Rows shorter than the header must be padded to the header width, with the titles on row 0. A header over the limit must produce no padding. The `Row` and `VisitRow` paths must give the same cells.